The desk tests all include one catch-all rig header. It mixes two separate jobs: building sample booking JSON, and hosting a screen in a window together with a scripted stay. Screen tests that have nothing to do with bookings still pull in the booking helpers, and the window helpers are tied to the desk suite even though other suites could use them. I want the booking JSON helpers and the screen-hosting rig to be separate pieces, with every desk test moved over to them. The ops-strings test must keep checking exactly what it checks now.

This test includes the desk rig header and pulls in the whole desktest namespace. From it the test uses a Window object with a widget member, show and find, a free message(w) helper that reads the text the ops run left on a widget, ScriptedStay for its stay, and booking() to build a booking from JSON fields. Only booking() is really desk-specific. The rest is generic screen hosting, and that is why it belongs in its own rig.

The other desk tests are moving the same way. They include the booking JSON header and the support screen rig, replace Window with Host, `widget` with `window` and `window->find` with `host->find`, and add `using namespace testrig`. I follow that in this file with one difference. Here only booking is needed from desktest, so I import just that name with a using-declaration. The two rig types I write as testrig::Host and testrig::ScriptedStay. There are only a few uses, so the explicit prefix costs little and shows where each name comes from. I still need to confirm that opsRun, failWith, OpsStrings and the testing helpers do not depend on the blanket desktest import. If any of them does, the build will say so.

The free message(w) call becomes host.message(). In runShowsDoneOrFailure, w is just host.window.get(), so asking the host should read the same message bar on the same window. It is worth checking that the host's message() looks at the window's descendants the same way the old helper looked at w. Otherwise the comparisons against "Image saved." and the err_conflict text could drift. The third case matters most: a success with no done text must leave the earlier conflict message in place.

No behaviour changes. Both tests should pin down exactly what they pin down today. The first checks that a run with a done key shows the done text, that a 409 shows the localized conflict string and un-hides the ops-error bar, and that a plain success keeps the previous message. The second checks that openBookingFile puts the booking-file page over the host window with its title, and that clicking page-back completes the future and removes the page.